When the update package is missing or the server keeps failing, the updater asks for it again and again, forever, and the user never learns that the update will not happen or why. It should give up after a fixed number of attempts and report a clear reason, saying that no new version was installed. The "is there a newer version?" decision should also come from the same checked version record that the download then relies on, not from a separate raw read of the file, so the two cannot disagree. The release-notes fetch should be stoppable as well.

Today `ReadUpdateState` takes the published edition straight out of `SysInfoNew.tbk` with `ProfileFile`, with no check at all. `TDownOrvane` then reads and checks the same record again on its own thread and keeps its own `edition_` and `packageSignature_`. So the window decides "there is a newer version" from one reading, and the job works from another. If the file or the trust settings change in between, or the record fails its check, the two can disagree. The user is then told an update exists that the job refuses, or the other way round.

I want the record read and checked exactly once. A free function, `CheckPublishedRecord(appDir, servers)`, reads the record and its signature, each with a size limit, and returns the `CheckedRecord`. `StateOf(appDir, record)` then compares the installed `EdtionID` with `record.published.CurEdtionID`. The main window keeps the result, and `TDownOrvane` accepts it as an optional `checked` argument. When nothing is given, the job checks the record itself, still only once. I prefer this to keeping `ReadUpdateState` and adding a second check in the window. That second check would still leave two readings. Keeping the optional parameter means existing callers and tests that build the job without a record keep working. I still need to look at what `published` holds when the check fails. I want `StateOf` to compare against something sensible there, probably the default edition, rather than stale text.

The retry loop in `Download` is `for (attempt = 0; !cancelled_; ++attempt)`, so only a cancel ends it. A permanently missing package means endless `Trouble` signals and pauses of up to 30 s. I'll bound it with `attempts_`, defaulting to a constant `kPackageAttempts` of 5, and stop when `attempt < attempts_` fails. After the last attempt, `Failed` is emitted with the cause that was last seen, starting from `UpdateCause::Unreachable`. The text comes from `CauseText` followed by the note that no new version was installed. `Trouble` keeps meaning "this attempt failed and another follows", and its comment should say that `Failed` comes after the last one. `Download` also gets the package file's name, so that errors about writing it can name the file. Along the same lines, a failed `mkostemp` now raises a `FileError` carrying the path and `errno` instead of a fixed message.

`TDownUpdateFile` gets `Cancel()` and an atomic flag, which is handed to `OptionsFor(TransferKind::ReleaseNotes, ...)` so a notes fetch can be stopped when the window closes. Because of that, the notes no longer reach the memo through a blocking queued call. They are posted instead, which relies on the finished handler being queued after the text. The window now keeps the checked record in a member and starts the head request through its work tracker.

For edge cases: a cancel during a retry pause must still end the loop without emitting `Failed` as if the server were to blame. A record absent from disk must produce a "no update" state, not a crash. A given record must not be re-read by the job.

Tests should use `SetAttempts` with a small number so they don't sit through every pause. They should pin down that a server without the package yields exactly attempts−1 `Trouble` signals and then one `Failed` carrying the cause text, that `StateOf` follows the checked record and not the raw file, and that a job given a record does not check it again. The write-path tests need the record helpers and the signing key shared outside `Paths()`.